Today a novel can only be downloaded once. Serialised novels keep getting new chapters. When a user opens the same search hit again, the bookshelf is not used to bring the existing copy up to date. Chapters that failed, came back empty or never finished can't be fetched again without starting over.

From the bookshelf ("更新小说", "重新下载失败章节") and from the command line (velunor-cli update N, retry N), I want to add the chapters the site has added and to refetch the broken ones. Chapters already stored should stay as they are. A job should also report whether it fully succeeded, so the command line can return a meaningful exit status.

Right now the header offers one job, NovelDownloadJob. It takes a WindowPort pointer and the program folder, plus a variant that reports a ChapterTally through a ChapterProgress callback. Both return void. The job builds the novel folder, the contents page, the shelf entry and one page per chapter from a single search hit. It finishes with a status line giving the failed count. Nothing reads an existing novel back, so there is nothing an update or a retry could start from. The void return means the command line can only guess whether the run went well.

I want three entry points that end in the same state. DownloadOpenedNovel is the double-click path. UpdateNovel rereads the information and contents pages and fetches new chapters plus any that are failed, empty or pending. RetryNovel fetches only the broken chapters without rereading the contents. To do this, each novel needs a chapter index stored beside its pages, so an update can match chapters by address and keep the stored ones untouched. That is also why the contents page must be rebuilt in the site's order, with the neighbouring pages relinked around new chapters.

A downloaded hit that is already on the shelf should become an update rather than a duplicate. I identify it by rule file and information page, falling back to site and name for older entries. Novels from before the index existed cannot be updated blindly, so they get a message asking the user to search for the book and open it again.

Each job returns a NovelJobOutcome, replacing the callback and the void. It carries whether chapters were reached, the counts of new, refetched and failed chapters, and a Troubled flag for a cut-short contents list, an unwritable shelf or a refusing site. Succeeded() reduces this to one answer, which the command line turns into 0 or 1. Progress moves onto the window itself: the console overrides ShowDownloadProgress(done, total, failed) and ignores a total of zero. The WindowPort interface probably needs that method added; I still need to check that the GUI window implements it. The window is now taken by reference, and the detached-thread starters document that it must outlive them. StartNovelJob with a ShelfJob value serves the bookshelf menu.

Concurrency changes too. The old comment allowed parallel jobs, each with its own DownloadLock. Now an update and a download of the same novel would write the same pages and index at once. A process-wide claim on the novel folder makes a second job for that folder stop immediately with a busy message. Jobs on different novels still run side by side.

The tests should use a serialised site whose pages change during the test. They should pin down several behaviours: an update picks up appended chapters and leaves stored chapters byte-for-byte intact; a retry refetches only failed or empty chapters; a download that was interrupted can be finished later; reopening a shelved hit updates the novel rather than adding a second entry; reading positions and moved libraries survive an update; a concurrent second job reports busy; and the exit status follows Succeeded().